The software Direct3D device can currently be turned off. The KIT_D3D environment variable ("0", "off" or "OFF") or a test-only override makes DirectDraw refuse IID_IDirect3D7 and changes the adapter's reported identity. We no longer want that mode. Direct3D should always be offered, and the adapter identity should always come from the device description and texture formats. That leaves one path to test and reason about.

Today `Direct3DEnabled()` takes the lock in the hooks singleton. It returns the test's override if one is set, and otherwise reads KIT_D3D through `EnvironmentEnables()`, which treats an unset variable as on. Two places consult it. `Direct3D::Create` answers E_NOINTERFACE when it is off. `AdapterGuid` digests the on/off flag and, only when Direct3D is offered, also hashes the device description and texture formats. `ScopedD3DHooks` resets the override on teardown. Keeping the switch while defaulting it to on would still leave two adapter identities and an environment dependency, so I am dropping it entirely rather than hiding it.

In the hooks file I remove the `enabled` optional, the environment reader, both public functions, and the reset in the destructor. I also drop the `<cstdlib>` and `<string_view>` includes, which were only there for the environment read. The header loses the declarations, and its comments stop mentioning "the switch". `Create` keeps only the fault path. `AdapterGuid` stops digesting the bool, so the GUID value changes, and the adapter source no longer needs the hooks header. Tests that called `SetDirect3DEnabled` or set KIT_D3D probably need a look, since they will no longer compile or will stop having any effect. A test should pin down that QueryInterface for IID_IDirect3D7 succeeds with no fault injected, and that the adapter GUID is stable from one call to the next.